Every real-time record currently costs its line plus about 140 bytes of column bookkeeping, which adds up over many frames. The per-record overhead should shrink to a small fixed size, and every column lookup must still return exactly the same text as before.

Today `RealtimeRecord` keeps, ahead of the line's bytes, where each column ends. These ends are 16-bit, or 32-bit when `wideEnds_` is set for lines of 64 KiB or more, so any column is a direct lookup. That index is what costs about 140 bytes. I plan to keep only where every eighth column starts and reach a column by scanning at most seven commas on from the mark before it. That brings the cost down to 16 bytes. Dropping the index entirely would mean scanning up to 68 commas for the payload, so a sparse index is the middle ground. The header comment and the wide flag also need renaming to match.

The tests need to pin down the places where a stride scheme slips. An empty column sitting exactly on a mark (column 8 of a ten-column line) must come back empty, and the column just after it must be right. Marks that land past 16 bits, because a wide column early on probably pushes later offsets over 64 KiB, must use the 32-bit form. Those cases also need an empty column 66 next to column 67. Columns at and past the last mark (64, 67) and one just before a mark (15) need cases too.